The register sample tool renders the register's documents and its look-up and list screens to PNG, but only with ordinary short sample values. We want a "longest" mode, given as the third argument, in which the sample's fields hold the longest text they can. Then overflowing or clipped text shows up on inspection, as the memorial sample tool now allows.

Today main reads an optional third argument and only compares it with "monto" to set sample.montoWording. Anything else in that position is ignored, and the usage line lists only monto. So there is no way to ask the register sample for worst-case field lengths. The memorial sample is gaining the same option. It fills its tables through MakeLongest and its kibi sheet inputs through LongestText, so the register side should probably build the same kind of data. I'll set sample.longest when the third argument is "longest", in the same style as the monto check, and add it to the usage text and the header comment as "monto|longest".

Because both modes share one argument slot, they exclude each other, and that keeps the parsing simple. The sample struct needs a longest member, and BuildSampleRegister has to honour it, probably through the same longest helper. Both of these live elsewhere and still need a look. A useful check is that the rendered PNGs keep the long texts inside their fields, and that the monto path is unchanged.